The PICCASM "编译" button only tries to launch Mpasmwin.exe, a Windows-only assembler, so on Linux and macOS it does nothing useful. Off Windows it should assemble the current text with gpasm, saving it first if it has changed, and then tell the user the outcome, including any error lines.

Today on_assemble_clicked calls host().start_program with the fixed name Mpasmwin.exe and shows a message when that fails. Nothing is assembled anywhere except Windows. I keep the Windows path as it is. Everywhere else I use the host's new run_program, which returns at once and calls back from the event loop, so the form waits on the result without blocking. To avoid a second assembly starting over the first, the header gets an m_assembling flag. To know whether the text on disk matches the box, it gets m_saved_file. That is set only when save_text_file succeeds and cleared when TextBox::changed fires. An empty value means I save first, and a cancelled save means I stop.

The callback goes to report_assembly, which takes the ProgramOutcome and the hex path and should pick out gpasm's "Error" lines. One edge case is a .lst file next to the source that gpasm did not write, probably the compiler listing the text was converted from, since gpasm would overwrite it. In that case I refuse and ask the user to save the source under another name. Tests should cover saving before assembling, the busy message, the guard against overwriting a foreign listing, and error extraction.